While vemo serve runs, it holds every register's port, so a maker's own service tool cannot get at a register without stopping the whole station. A way is wanted to ask the running serve to let go of one register's port for a limited time. The register should come back on its own afterwards, and both steps should be noted in the audit log.

Today RunServe's loop body does a fixed set of chores each turn: it prints bookings, runs the online watch and the backups, and feeds the watchdog. Nothing there can take in a release request from another vemo process, and nothing can give a register's port up or take it back. The release command's parsing, help and Kind all live in the folder commands, and that side only asks. The running serve has to do the work. So RunServe needs a helper that holds the data folder, the mutable ListeningLink (which is why CliSession gets a non-const link()) and the station. It reports through Tell, using Warning or Info priority.

Checking for requests, expiry and a freed port on every loop turn would be wasteful. Those only need seconds-level precision, so I gate the call on a once-a-second deadline kept with StationLoop::Clock. The first call happens at once. Tests should pin down that a release times out, that --back ends it early, and that a port the tool has closed is retaken.